The record window treats every DC current reading as if the meter were on a ±20 A span, whatever range it reports. On the 6 A range the chart axis is too wide, and an OL or -OL on that range is charted at the wrong value. The AC current ranges have the same problem. Bounds and overload values for current should follow the reported range, as they already do for volts and ohms. Separately, a compare-mode row whose result is neither pass nor fail is labelled "Comp Fail", which claims a failure the LCD never shows.

The current-function bounds come from a single case. The rangeBounds table has one row, "ADC any range", which feeds function code 0xB110 with range 9 and expects -20 to 20. So the lookup probably ignores the range for current, and every current reading gets a ±20 span. The overload path uses those same bounds: the overloadCodes rows expect OL to be charted at the range maximum and -OL at the range minimum. On a 6 A range, an OL would therefore land at 20 when the display's scale tops out at 6. The fix is to make the current bounds depend on the range, as the Ohm and uADC rows already do. I'll give DC current a symmetric span and AC current a floor of 0, since an AC reading is never negative.

For the tests, "ADC any range" gives way to rows that pin the specific cases. ADC range 1 should give -6 to 6, and AAC (0xB210) range 2 should give 0 to 20. A range-independent row for current would only hide the old behaviour, so I won't keep one. I'm only pinning ranges I'm sure of. Other current ranges still need a look against the meter's range table when I write the lookup.

overloadCodes is hard-wired to VDC today. It sends vdc(5.0f) to fix range 2 (-60 to 60) and then a status byte on vdc(1.0f). To cover current I'll make the function code and range data columns and apply both to the priming reading and to the reading under test. The first reading of a function sets the context, so the two must agree or the test measures the wrong thing. That needs a way to stamp a code and range onto the vdc packets, and I'll write that helper if the test file lacks one. The existing five rows keep 0x3110, range 2 and their old expectations, so the status decoding stays pinned unchanged. That covers 0x31 being read as OL through its low nibble, and codes 3 and 15 being refused. The new rows expect OL at 6 and -OL at -6 on ADC range 1, and OL at 6 on AAC range 1.

The compare label is a separate flaw in FillCompare. It writes "Comp Pass" when FCOMPResult is 0 and "Comp Fail" for anything else, so a result with no verdict reads as a failure. I'll switch on the result instead: 0 gives Pass, 1 gives Fail, and any other value gives a bare "Comp". Mapping the default to Pass would be just as wrong. The aux fields filled after the label stay as they are.

In compareFiller, the "Outer, no verdict" row uses status 0x11 with range 2, and its modeOther should become "Comp". The mode, the two limits "-0.25" and "+1.50", and the other rows keep their expectations. Those rows pin that the verdict text is the only thing that changes.